The random-search benchmark reports only timing and how many searches the work limit cut short. It cannot tell a search that honestly found nothing from one the limit stopped before it reached a potion that does exist. A user sees both as "no potions", so the second case is a wrong answer that still counts as a pass. For each scan I want the searches that were stopped and came back empty counted, and checked without a practical limit for whether potions exist. The target should count as missed if any exist. The search page's own limits also need a scan at x30.

Today `milisekundy` builds its own `TMezHledani` each time. It keeps the default `Prace` and `Nalezenych` and sets `Vypsat` to `kVypsat`. It runs `HledejLektvary` three times and keeps the best CPU time. `prohledejNahodne` walks three fixed (count, target) pairs: x1 against 16 ms, x4 against 100 ms and x30 against 200 ms. For each number of wanted effects it tries the most-carried choice plus 60 random ones. It prints the slowest time, how many that slowest search found, and how many searches `Uplny` marks as incomplete. The verdict is simply slowest time against target.

The gap is that "stopped by the limit" mixes two very different outcomes. A search that hit the limit after finding some potions is fine, because the user sees results. A search that hit the limit with `Celkem == 0` tells the user there is nothing, which may be false. The benchmark cannot tell that from a genuinely empty answer, so a limit tuned to meet the time target could be hiding wrong answers.

My plan is to pass the limits into `milisekundy` instead of hard-coding them, and to describe each scan as count, target, limits and a label. The existing three scans keep their current limits, which I build from a default-constructed `TMezHledani` plus `kVypsat`. A fourth x30 scan uses the search page's limits: 1,000,000 work and 4000 found, with `Vypsat` left at its default. That matters because the page spells out every potion it keeps, so it may behave differently from the benchmark's defaults. Making the limits data, rather than adding a special case inside the loop, keeps the scans uniform and the printout comparable.

For each search that ends incomplete with nothing found, I rerun it with both limits at 2^40, which is effectively unbounded, and `Vypsat` at 0. The zero matters: the struct's comment should say that potions beyond `Vypsat` are only counted, so counting costs no memory even on a huge search. I only need `Celkem > 0`. Ideally the search would stop at the first hit, but I don't want to change the search for a benchmark. The check sits outside `milisekundy`, so its cost never enters the reported timing, and it runs only for the empty-and-stopped cases, which should be rare.

The line gains the label, the count of empty stopped searches, and how many of those actually had potions. The verdict becomes "met" only if the slowest time is within target and no empty stopped search had potions. A fast answer that wrongly says "nothing" should fail. Edge cases: a search that is incomplete but found something is not rechecked, which is intended. If a search returns `Celkem == 0` and is complete, no recheck is needed either. One open question is whether 2^40 is truly out of reach for any real input. It probably is, but if a recheck itself stopped incomplete, `Celkem` would still be 0 and the case would be counted as having no potions.

The `jenKolikrat` filter still works by count, so asking for 30 now runs both x30 scans, which seems right. A test or run should pin down that the existing scans print the same times as before, since their limits are unchanged. It should also show that the page-limits scan reports zero empty stopped searches with potions. If it doesn't, the page's limits need raising, not the benchmark loosening.